The hand list's text size still comes from the global Module1::V_FontSize_Anyhand. The other result lists are moving to reading their font sizes from the session settings. The hand list should take its preferred size from the same place, so every list follows one source of truth.

Form::ApplyListFont currently reads Module1::V_FontSize_Anyhand. If that value is above zero it uses it; otherwise it falls back to QApplication::font().pointSize(). It then returns early when the size is not positive or already matches the list's font. The strategy and result lists elsewhere now pick their sizes out of Session::CurrentSettings() through fields such as fontSizeStrategy. Leaving this form on the old global means a settings change could reach those lists but not this one. I'll read Session::CurrentSettings().fontSizeAnyhand instead, which needs the session/settings.h include, and keep the fallback and early-return logic exactly as it is.

I'm reading the setting each time the list draws, not caching it, so a change applied between draws is still taken up. Zero must keep meaning the platform default. Whether Module1::V_FontSize_Anyhand has other readers, or is still kept in step with the settings, needs a look. A test should set fontSizeAnyhand to a positive value and to 0 and check ListBox1's point size in each case.